Merging inputs as instances ends slowly when there are thousands of them. At the end of the merge, the input streams still held open are closed in an order that costs time growing with the square of their number. The merge should finish promptly even with very many inputs.

Right now, MergeAsInstances saves the base tree and then reports Finished. The input files stay open after the save, either through the open file pool or because deferred loading keeps them. They get closed only later, when the inputs are destroyed, in whatever order that happens to be. The C library probably keeps its open streams in a list with the newest at the head, so each close has to walk past every stream opened after it. Across thousands of files that adds up to quadratic time. I will have the pool close every idle file itself, most recently opened first, right after base.Save and before Finished. Each stream is then found at the head of that list.

Sorting by recency of use would not work, because use order is not opening order. So the pool has to record an opening counter for each file. Files still in use stay open. A suspended file can still be reopened by its path if it is read again. Closing a suspended file later must not touch its stream. MergeFiles and ImportViewPoints need the same call. A test should pin three things: the in-use file survives, a closed file reopens on EnsureOpen, and the open count ends at zero.